Every game's test file carries its own copy of the same helpers for laying cards, spelling each card as a suit constant and a value constant, so a one-line setup like "King of Spades on row 1" sprawls across the test. Each file also has its own hand-written random-play soak loop with its own generator, seeding, undo and soundness checks. The Beleaguered Castle tests should read cards in short written form ("KS", "10S 9H") and run random play through the same shared soak as the other games. Castle-specific checks on recorded moves must still hold.

Today the Castle tests define a local Cards alias of suit/value pairs, bottom first, and a Lay function that pushes face-up TCards onto a view. The other game test files each keep their own near-identical Card and Lay (Pyramid's is a Put), sometimes as static members, sometimes with a faceUp flag. At the bottom, CastleRandomPlayTest builds its own std::mt19937 seeded with 23, runs SoakRounds(24) rounds of up to 300 steps, seeds each deal with round * 7919 + 5, alternates the small and large layouts, turns autoplay on every third round, and mixes double-clicks, middle presses, undos and listed drags. Then it undoes everything and compares against the dealt snapshot.

The duplication is the problem. A setup line like Lay(Row(1), {{CS_SPADES, CV_KING}}) buries intent in noise, and every game's soak loop repeats the same skeleton with small drifts. I want to use the shared notation helpers and write Lay(Row(1), "KS") or Lay(Row(1), "10S 9H"). The two-character rank "10" has to parse, and the order must stay bottom first, as the old pairs were. Where a table-driven case still wants explicit pairs, as in the drop tests' targetHolds, the shared SuitsAndRanks type replaces the local Cards alias, and the loop over (suit, value) stays unchanged. With the local Lay and the bespoke loop gone, the Cards alias goes, and random and soak become unused and can go from the includes.

For random play, I register Castle as one instance of the parameterized RandomPlayTest and do not keep a bespoke loop. The case gives the game by its registry name "Beleaguered Castle", 24 rounds and 300 steps, dealSeedBase 5 and playSeed 23 to match the old numbers, pokes for the double-clicks and presses anywhere, undoReturnsTheCount so that undoing everything must bring the move count back, and an AutoplayIn option that switches autoplay on in rounds where round % 3 == 0. Whether the shared runner still alternates layouts and spaces seeds as the old loop did needs a look. The exact seed sequence probably differs, which is acceptable for a soak.

What is specific to Castle goes in an afterStep hook, ExpectCastleStep. It always checks ExpectSoundTable. For steps of kind Listed, it asserts that the history grew past recordsBefore, and that the record at that index has the move's source and destination and has lowestMoved on top. Castle moves one card at a time, so lowestMoved is the same card the old test captured from the source top before the drag. Pokes and undos only get the soundness check, as before.

ConfirmationsAskAtTheirOwnThresholds also goes from this file. Its checks cover closing asking at five moves but not at four, a new game staying silent at five and asking at six along with restart, and recording GamesAttempted only when the player confirms. These are probably covered by a shared check elsewhere now. Before I delete it I have to confirm that the same thresholds and the "Quit this game of Beleaguered Castle?" wording are still pinned somewhere, or the coverage simply disappears.

The other game files, Forty Thieves, Pyramid and Spider, get the same treatment. Pyramid's Put gains string and SuitsAndRanks overloads over the shared Lay, and Spider's Run returns SuitsAndRanks. For tests, the rewritten setups must lay exactly the cards they laid before, so every existing expectation should pass unchanged. The instantiated Castle case must also appear under a readable name through RandomPlayCaseName, so that a failing round can still be told apart.